When the chart shows the true sky, the moon's phase in the chart reading and in the moon's tip still comes from the design's phase angle, not from the real sky. The reading should name the true phase, with its true fraction lit and days to the next new or full moon.

Right now the header only offers moon_phase(double elongation) and moon_phase_words(double elongation). Both derive everything from the elongation. The lit fraction and the days to the next new or full moon come from a mean synodic month. chart_in_words always feeds them elongation_of_chart_phase of the chart's lunar phase, even when a true sky is in use. The true sky source already computes a TrueMoonPhase with elongation, lit fraction, days to next and whether the next is full. Those computed values are better than the mean-month estimate, so I don't want to re-derive them from the elongation alone.

So I'll add a moon_phase overload that takes a TrueMoonPhase. It names the phase from its elongation through the existing path, then overwrites lit_fraction, days_to_next and next_is_full with the computed values. I'll also add moon_phase_words(const MoonPhase&) so the words can come from any MoonPhase. The double version then just forwards to it, which keeps the existing callers' text unchanged.

The header has to include the true sky source header. chart_in_words should pick the true phase when st.true_sky is set. A test should set a true sky with a phase of 130 degrees elongation, 0.78 lit and 3.4 days to a full moon. It should then expect "waxing gibbous, 78 % lit, 3 days to full moon" in both the reading and the moon's tip.